On the takeoff screen, the live segment field and the two snap lists (angle and grid) do not take the theme's frame colour. The count, length and area fields and the other lists do. When the theme changes, these should be framed in the theme's colour like their neighbours, so the toolbar looks consistent.

In this header, cmbAngle and cmbGrid are declared as plain QComboBox. The base form's createLevel builds them as QComboBox on the Snap toolbar. The theme-change handler in the multi form, afsTakeoffChange, frames edtCount, edtLength and edtArea with a border stylesheet. Among the lists, it calls SetBorderColor only on the TAdvComboBox lists cmbLineStyle, cmbPointStyle and cmbRounding. A plain QComboBox has no SetBorderColor, so the snap lists cannot join that loop. I could hand them a stylesheet the way the line edits get one. But making them TAdvComboBox keeps every list on the same border mechanism as the others, so I change the declared type and include the uipack controls header.

Beyond this header, createLevel must construct TAdvComboBox. afsTakeoffChange must add edtCurrent to the line-edit loop and cmbAngle and cmbGrid to the SetBorderColor loop. The addItems and setToolTip calls probably carry over if TAdvComboBox keeps the QComboBox API, but that still needs a check. A test should show the form and switch through several themes. For each of Count, Current, Angle and Grid, it should check that the pixel at the widget's left edge, half-way down, equals the theme's StyleFormColor.